The assistant answers source, and several neighbouring files (the dashboard UI, the canned-answer tests, a scanner test), don't match the project's formatting style. Project includes are out of alphabetical order, many lines run past the column limit, aligned columns are padded inconsistently, and one-statement functions are spread over several lines. This makes the formatter check noisy and buries real edits under whitespace churn in review. Bring these files in line with the formatter's output. Nothing else may change: every canned answer, the persona instruction and all runtime behaviour must stay exactly as they are.

Right now the top of the answers file includes `app/model/ai_service.h` and `app/model/model_runtime.h` before `app/assistant/redaction_intent_parser.h`. That breaks alphabetical order inside the project-include group. The canned answers kAnswer4, kAnswer5, kAnswer8 and kAnswer13 are raw strings with long first lines. So are kAnswer0 and kPersonaInstruction, which start their raw text on the same line as `QStringLiteral(` and run well past the column limit. The kConditionalWords table is laid out in columns with extra padding after the "except"/"unless"/"rather" entries. isDefaultAnswer is a four-line body around a single `startsWith` call. None of this is a bug. It is simply not what the formatter produces, so every touch of these files brings unrelated reformatting with it.

The fix is to apply the project's formatter output and nothing more. I'm not hand-tuning the layout, because hand edits would drift from the tool again. The one awkward spot is the raw string literals. A raw string can't be split across concatenated pieces without changing how it reads, and its contents must not move. The formatter can only break before the literal. So the `R"txt(` opener moves onto its own continuation line after `QStringLiteral(`, or after `=` for kAnswer0. The text inside the delimiters stays byte-for-byte the same. I'll check that no leading whitespace slips inside the `R"txt(` … `)txt"` span, since that would change the answer text.

The kConditionalWords table keeps the same twelve words in the same order. Only the padding between columns changes. The list's meaning depends only on its contents, because it is used for substring "contains" checks on the lower-cased line, so realignment is harmless. Collapsing isDefaultAnswer onto one line keeps the same `answer.startsWith(kDefaultAnswerPrefix)` test.

The same pass covers the other files in the set. In the canned-answer test, the multi-line entries in the answerShapes map get rewrapped. The trailing comments in KeywordsMatchAsSubstringsInAnyCase lose their extra alignment spaces. The dashboard source gets long constants, argument lists and stylesheet chains wrapped, and FillingLogo::sizeHint collapses to one line. The scanner test gets its includes sorted, including `QTemporaryDir` after `QStatusBar`, its QVariantMap initializer rewritten one pair per line, and a lambda argument wrapped. Reordering includes could in principle expose a header that is not self-contained. I'll check that the build still compiles cleanly, but I expect the headers already include what they need.

There are no behavioural edge cases beyond the literal contents. The conditional-redaction reply, the persona prompt passed to the model, and the default-answer prefix check all read the same constants as before. Any accidental change to those strings would show up to users or alter model prompting, so that is the only thing worth guarding.

The existing tests already pin down the important part. The canned-answer test records each answer's first line and its length, for example 297 for the HIPAA answer and 232 for GDPR, and its keyword cases map inputs such as "unnamed" to 14 and "rename how" to 3. If those still pass after reformatting, the raw strings and the conditional/keyword logic are unchanged. The scanner tests exercising OCR channels and redaction should also pass untouched. I'll also run the formatter in check mode over these files and confirm it reports nothing further.